Latency stamps go wrong once the truth sink has reported even one frame. After that, frames are no longer stamped while they are built, so any frame the sink never reports is read against a stale time left in its ring slot by a frame from an earlier lap. Every frame should carry a time from its own cycle, and the sink's time should take precedence whenever it arrives.

Right now `Records` stamps `m_stamps[framenum & (kStamps - 1)]` only until `m_whenWritten` is set. `Measured` sets that flag on its first call and stamps the slot itself. The flag is a one-way latch, so the whole wrapper switches to sink-only stamping. If a later frame never reaches `Measured`, its slot still holds the time of whichever frame last used that index, and the latency computed from it is meaningless. I could track per-frame whether the sink reported, but that adds state for no gain. It is simpler to stamp in `Records` every time and let `Measured` overwrite the slot with the later, more accurate time. That overwrite is harmless because no reader has the frame yet, and I will say so in the comment.

With that, the flag and its member go away. The relaxed atomics stay as they are. This probably assumes `Records` runs before `Measured` for a given frame number. If the two ever arrive in the other order, the build time would replace the sink's time, so the call order needs a look. A test should mix frames the sink reports with frames it skips. It should check that a skipped frame's latency comes from its build time and not an older slot value, and that a reported frame uses the sink's time.